The resampling filter type and its constants still use the old prefixed naming: a T-prefixed enum with bare rf-prefixed values such as rfLanczos3. These values sit loose in the namespace and convert silently to int. The rest of the image API is moving to plain names with scoped values, for example Image, ImageOps and PixelFormat::rgb24. I want the filter choice to follow the same style, so callers write ResampleFilter::lanczos3 and the like. Every kernel, radius and contributor list must stay exactly as it is today, bit for bit.

Today filterKernel, filterRadius and buildContributors all take a TResampleFilter and switch on the unscoped constants rfTriangle, rfHermite, rfBell, rfBSpline, rfLanczos3, rfMitchell, rfNearest and rfLinear. The kernels are evaluated in long double and handed back as double. Nearest is a half-open box and linear is split at zero. The radii are 1, 1.5, 2 and 3, with 0 in the default branch. None of that maths should move. The only need is naming. The filter enum is the odd one out next to the renamed image, processor and pixel-format types, and its rf values pollute the namespace and mix freely with integers.

I am making it a scoped enum with short lowercase members: triangle, hermite, bell, bspline, lanczos3, mitchell, nearest, linear, plus fastLinear and none, which the tests and benchmark use. Inside these functions every case label becomes a qualified ResampleFilter:: name. I could keep the old names alive through an alias and a few constants. That would leave two spellings in the code and would not stop the implicit int conversion, so I am doing a clean rename. The header comments still describe the filters as "1..8", and the unscoped constants could be compared as plain integers, so the member order and underlying values have to stay as they are. Any caller that relies on that numbering, or casts integers to the type, still needs a look, because a scoped enum will need explicit casts there.

The default branches matter more now. fastLinear and none are valid members but are not handled by the kernel or radius switches. The header promises 0 for them and empty lists from buildContributors, so the defaults stay in place. A compiler may also start warning about unhandled scoped values, and the defaults keep that quiet.

The declarations in the header change together with these definitions. Every user of the old names needs updating as well. That includes the benchmark that registers Lanczos3, Mitchell, Triangle and FastLinear, and the extended-precision tests that call resampleInto with fastLinear and none. Text that still says px24RGB, such as the benchmark's skip message, probably wants checking too. For tests, the existing kernel and resample expectations should pass untouched under the new names, since the values are unchanged. It would also help to pin down that filterKernel and filterRadius return 0 for fastLinear and none, and that buildContributors gives empty lists for them.